The identity record header is not laid out the way the rest of the code is now formatted. Its field comments do not line up with the `reuse` comment, and the `WriteIdentityRecord` declaration wraps although it fits on one line. It should match the project's formatting, with no change in behaviour.

In `IdentityRecord`, the trailing comments on `fileSerialNum`, `fileUid`, `serialNum` and `uid` sit at one column. The comment on `reuse` sits further right because its type is longer, so the block looks ragged. The `WriteIdentityRecord` declaration is also split across two lines. Other files touched alongside this one join wrapped calls and expectations onto single lines of roughly a hundred characters. So the wrap width being applied is probably wider now, and this header should follow it.

I will only move whitespace. I will pad the four field comments so they line up with the `reuse` comment, and put the declaration on one line. Names, types, parameter order and the defaulted `operator==` all stay as they are, so nothing that includes this header needs to change. No new test is needed. The checks are that everything still compiles and that the formatter leaves this file alone afterwards.